The test helpers can only give a test one private MariaDB server and one web database that it reaches through the default socket. We want end-to-end rounds in which the sales-rep stations export against a cluster: several servers hold the same web database, and each station talks to its own node. For that, a test needs three things. It must be able to start extra servers and point the tests' socket variable at one of them for a while. It must be able to install the cluster part of the web schema on top of the ordinary one. And it must be able to read rows from any node, to check that the data arrived everywhere.

Today ServidorMariaDbPrivado does everything inline. It builds the "servidores-teste start" command from KV_SCRIPTS_DIR, runs it with std::system, saves the old KV_TESTE_MARIADB_SOQUETE in soqueteAnterior_, and sets the variable to its s.sock. The destructor restores or unsets the variable and then runs the stop command. A cluster test needs the same two pieces separately: running the server scripts against some other folder, and redirecting the socket variable to a server it started itself. I'll pull them out. A small non-copyable RAII class will hold the previous value and restore it on destruction. A free function will run a command from the scripts directory and throw with the failing command line. ServidorMariaDbPrivado keeps an optional of that class, emplaces it after the start succeeds, and resets it before stopping. Its destructor must not throw, so it catches the script's exception and prints it to stderr, as the old fprintf did.

BancoWebTeste's Esquema gains a Cluster value. Anything other than Vazio applies web.sql, and Cluster then also applies web-cluster.sql from the same directory. To check replication I'll add LinhasNoServidor, which takes a socket and returns rows the same way Linhas does. For that, SessaoRoot needs an optional socket argument that defaults to Soquete(). LinhasNoServidor is const because EstacaoE2e holds the web database by const reference.

EstacaoE2e then takes an optional socket, and RodadaEstacoes spreads the stations over the list of servers round-robin. Both changes live outside this header. What a test should pin down: after a SoqueteDosTestes goes away, the variable is back to its old value, or unset if there was none. The cluster schema actually loads. And rows written through one node read back through LinhasNoServidor on another.